The colour-X effects are compared against the reference only on pictures like those in the existing agreement tests, where whole rows and columns of colour X probably seldom arise. Letterboxed frames, a field of one colour with a band of other content and scattered stray pixels, exercise the kernel differently. Wanted is an agreement test covering such pictures for the blending op codes and every SIMD level, so a divergence in that case is caught.

The kernel handles colour-X pixels differently from the rest. It passes by whole rows and columns of colour X and composes the blends of long runs of source pixels. Random fills, as I expect the existing agreement tests to use, probably rarely produce those shapes, so those paths may go untested. I want a fill that makes them common: for planes 1 to 3 of the surface, every pixel gets a random word. Unless it lies in rows 25 to 30 or is a one-in-fifty stray, its low 24 bits are replaced with pixelWord(colour) while the top byte stays random. That gives rows of colour X above and below a band, columns of colour X broken by the band and by strays, and long source runs in the band. I am writing it as a helper, fillFieldOfColour, that takes the random engine so the test stays deterministic from one seed.

The test loops over every level from testsupport::simdLevels under a ScopedSimdLevel. Op codes are 4 through 8, amounts 3 and 40, and the colours are both 0 and a random colour masked to 0x00FFFFFF, since colour 0 is the obvious edge. The surface is 90 by 60, with a = 0.9 and b = 0.1. Each case goes through expectAgreement under ASSERT_NO_FATAL_FAILURE, so the first mismatch stops the loop rather than flooding the output. No production code needs to change for this.